Today a move or removal reports success as soon as the rename or unlink returns. The changed folder entries are not yet durable, so a power loss can bring a deleted item back, or undo a move that callers already rely on. Moves and removals should be on disk when they are reported done, as atomic writes already are. A moved item must never vanish from both places. Callers that make many changes in a row, such as event batching or keychain cleanup, still need a way to sync each folder once at the end instead of after every call.

Right now moveItem does the rename, or its fallbacks, and returns. removeItem does an lstat, removes recursively and returns nullopt. Neither touches the parent directory, so the new entry, the vanished entry, or both may never reach disk. syncFolder already exists and wraps fsyncDirectory, and writeFileAtomically already takes a FolderSync parameter. The cleanest fix follows that pattern: moveItem and removeItem gain a FolderSync argument that defaults to yes. That keeps existing call sites durable without editing them and lets batch callers opt out.

For moves, order matters. I sync the destination's folder first, then the source's only when the two parents differ. If power fails between the two syncs, the item is found in one place or both, never in neither. I keep the move logic itself in an anonymous-namespace helper, moveUnsynced, so the sync step is a thin wrapper around the existing code. A failed sync fails the call even though the change itself happened. The header comment should say so. Removal syncs parentPath(path) after the recursive remove. Only the parent entry needs syncing, because the removed subtree is gone as a whole.

Callers need adjusting. The flat-file storage moves many events into a batch folder, so it should pass FolderSync::no and then sync the batch folder before the event folder, giving events back if the batch sync fails. Keychain removal should go through removeItem without syncing and then sync its folder once. A test should simulate crashes at every step. After a reported remove or move, each item must be gone or only in its new place. While a move is in progress, it must be in the old place, the new place, or both. A case where the caller syncs several folders itself after FolderSync::no moves should also be covered.